The control tests cover the same situation twice. One test checks that a child's borrowed font outlives its freed parent and that the child still hears of its changes. A separate test runs under a guarded heap and checks that a tool which outlives its control calls nothing of the freed control. These should be one test. It should free the parent under the guarded heap, change the surviving parent font's height, and confirm that the child still holds a valid font and is told of the change exactly once. Folding them together keeps the suite smaller and tests the whole path at once.

At present ChildrenShareTheParentsFontUntilTheirOwnChanges frees the form `second` while `label` is borrowing its font. It then changes the surviving parent tool by calling setColor with a green colour and expects one fontChange event on the label. The comment there claims that nothing calls the freed parent, but no guarded heap backs that claim. A use of the freed form would probably go unnoticed. AToolThatOutlivesItsControlCallsNothingOfIt does run under ScopedGuardedHeap. It frees a parent form, changes the surviving tool with setFontHeight(-26), and checks that the label's handle is still an OBJ_FONT. It does not check the notification, though.

I will merge them. I put a ScopedGuardedHeap at the top of the first test so that any access to `second`'s memory after free faults. Then I swap the setColor call for setFontHeight(-26) and add the GetObjectType check from the second test. After that I delete the second test. A height change is a better trigger than a colour here. It really rebuilds the font, so it exercises the path where the tool might call back into its owning control. It also leaves a concrete handle whose type I can check.

The guard has to cover the whole test, not only the free, because the later change is where a stale call would happen. This differs from the old test, which scoped the guard around creation and free only. I need to confirm that the rest of the test body behaves under the guarded allocator. The test creates forms, labels and handles and calls keep(). I expect all of that to be fine, since the old test created the same objects under the guard. The updated comment should now say that the freed parent unbound its tools, which states the property the guard enforces.

The merged test should pin three things once `second` is freed. The label's parentTool is still non-null. Changing its height yields a valid OBJ_FONT handle on the label. The label receives exactly one change event. The test should also fault if any freed form memory is touched.